When a file's ensemble numbers skip or repeat (an indexed set), the profile and series charts treat each slot as FirstEnsNumber plus its offset. Labels and the column count go wrong, and ensembles can be dropped or mislabelled. Each column should show the ensemble actually loaded in its slot.

SeriesColumns today takes LastEnsNumber − FirstEnsNumber + 1 and clamps that to the slots loaded. That only holds when numbers run one after another. In an indexed set, numbers that skip make the span larger than the slot count, and the clamp hides that. Numbers that repeat or reset make it smaller, or even negative before the clamp to zero, so loaded slots vanish from the series. Sub_Set_Profile_View also passes only the first, last and profile numbers, so the profile side has to assume slot s holds FirstEnsNumber + s.

When core.Set.Index is not empty, I'll make the column count simply Loaded(core). I'll also fill the ProfileView's new SlotNumbers from Loaded_Numbers, matching what the contour view now does with ColumnNumbers. Unindexed sets keep the arithmetic path and an empty SlotNumbers, as before. The code that reads ProfileView probably still needs to use SlotNumbers when it is non-empty; that needs a look. A test should load an indexed set with a gap and a repeat. It should check that the column count equals the slots loaded and that SlotNumbers lists each slot's real number.